A cell text containing a literal "_x" plus hex digits, followed immediately by a control character, U+FFFF or a carriage return, does not read back as it was written. The character's escape supplies the closing "_", so a reader takes the literal for an escape. Every text should round-trip exactly.

At present `escapeLikeAt` escapes the "_" of a literal "_x" only when the source text itself has, after the "_x", one to four hex digits followed by a "_". That check looks at the input, not at the written output. Take "_x0041" followed by U+0001. The control character becomes "_x0001_", and its leading "_" closes the literal "_x0041". A reader then sees "_x0041_" followed by "x0001_", which is wrong. The same happens before U+FFFF, and before a carriage return, which the export writes as "_x000D_". I could try to predict what comes next in the output, but that depends on which writer runs.

Simpler and sturdier: escape the "_" of every "_x" that is followed by a hex digit, whatever comes after. This changes output for texts like "_x12" followed by U+0001, which is now written "_x005F_x12_x0001_". So tests need a way to compare the written form, not only the read-back, and should cover the control-character, U+FFFF, carriage-return and short-digit cases. The `Escape` comment needs rewording too.